Placed attractions have no way to draw themselves. Nothing renders their parts, vehicles, seat figures, level flags or entrance and exit arrows in the camera and shadow-map passes, nor in the water reflections. A running park event's sound is also never placed at the attraction, and the per-frame update never gives an attraction the chance to try one of its park events. The game needs attractions to draw fully in the main view and in the water, with vehicles set onto their tracks the same way in both. Running events should sound from where they happen, and attractions should take part in park events.

Right now CAttraction::Update runs the opening hours, wear, PlaceSounds, grow-in and part updates, and that is all. There is no render entry point, so ride drawing has nowhere to live. Event sounds are not placed, and the event manager is never asked whether this object may start an event. I want two public drawing entry points. The first is the main render, which takes a material pass (0 opaque, 1 translucent) and a camera pass (1 camera, 0 shadow map). The second is an offscreen one for the water, which uses the models' default effects and skips the glow, the arrows and every write the rest of the game reads, such as the train positions. Both keep the device's world transform. I am also adding a lookup that returns a named part's CParkModel, or null, next to the existing named-part queries.

The drawing is large, so I am splitting it into private helpers for the object matrix, part world matrices, matching a model to its vehicle, vehicles, static parts, vehicle effects, the water fall, figures, level flags and arrows. I could copy the vehicle alignment turn into each pass, but the main view and the water must agree, so it goes in one free function keyed on the ride id. The small matrix and id helpers (IsOneOf, Identity, Translation) now sit in an anonymous namespace in the update file, and the drawing code needs them too. I am moving them into a shared helpers header rather than duplicating them.

Drawing needs things from the game, so IAttractionHost gains the scene projection, the two arrows, the particle effects and setters for the steam train's front and rear. A host without these draws no arrows and places no effects, and a null projection keeps the device's. The main object overrides them and also keeps the billboard icon textures, loaded once. For events, IParkEventHost gains a live visitor count (-1 without a character manager) and whether the tutorial is at its event step, and the test host defaults to -1 and false. Placing the event sound must skip events with an empty sound effect or sound name, and skip the sneeze event because its sound plays everywhere alike. The tutorial's event is tied to one named ride. The decision code must handle a missing host or manager.

Tests should cover these points. The named-part model lookup returns null for unknown names. The event sound is placed only while an event is running and passes those filters. The decision step does nothing without a manager, and it follows the visitor count and tutorial step that the host reports.